The session code mixes naming styles for methods. Most of our own functions are lowerCamelCase (start, step, sample, signal, report), but the process collector's Collect, the metrics holder's Set, and the logger's Printf, SetOutput and SetEnabled are capitalised. Acronyms are also cased inconsistently, as in runTAVOSession and listenTCP. This makes the API harder to read and to guess at. Method names on our own types should follow one lowerCamelCase convention, with acronyms cased as ordinary words. Behaviour, log text and output must stay exactly the same.

In the process monitor, ProcessCollector::Collect reads /proc under procRoot(root_) and returns a Result<MetricsDto>. ProcessMonitor::start and sample log through logger_.Printf and debug_.Printf, and they store each good sample with holder_.Set. Everything around these calls already uses lowerCamelCase: start, step, sample, newProcessCollector, procRoot, clock_->now(). The capitalised names are the odd ones out. I want to change only the names, not what the code does. The format strings, the try/catch blocks that keep a failed read or an allocation failure from ending sampling, and the ended_ handling should all stay exactly as they are.

So Collect becomes collect in both the declaration and the definition, and the calls move to printf and set. This only compiles if the Logger type (probably SessionLogger) has renamed Printf, SetOutput and SetEnabled, and if the holder has renamed Set. The logger is used in many places: the stopper, the session outputs, runMainPhases, runMain, main and SessionRun. Every one of those call sites has to change together. While I'm doing this, I'll also rename runTAVOSession to runTavoSession and http::listenTCP to listenTcp, including the comment that refers to runTAVOSession. I'm keeping this a plain rename and not adding old-name aliases. Aliases would let both spellings linger, and the compiler will flag any call site I miss. Some names stay as they are for now. cmdProcess_.Signal is one, and the Configuration fields Verbose, Address and Breadcrumbs are others. They belong to other types, and I still need to check whether they should follow in a separate pass.

There is no logic change to test. What matters is that the whole project builds, including tests and mocks that call Collect, Printf or Set under the old names. The existing monitor and session tests should still pass unchanged, with the same log lines, so that it's clear no message text moved.